When a run is refused because of its options (a number both excluded and fixed, filters no line can meet, counts too large, or too few lines for --unique), the rejection is reported only as being about "the options" in general. It should also say which option it concerns, such as --exclude, --unique or the first filter at fault. That lets users see at once which flag to change.

Today OptionLines::Prepare returns a bare string. Both RunCombogen and CheckArguments wrap it as a Rejection with Field::Options, so the option behind the refusal is lost. I want Prepare to build the Rejection itself, because only there is it known which step failed. An error from AddFilters concerns --exclude, and a refusal from UniqueLines::Refusal concerns --unique. For ChooseDraw, the option is known only inside that function. I give DrawChoice an `about` field, set from the first filter in Unmet's result or in the too-large rules. Unmet then has to return the LineFilters rather than a description. When `about` stays null, I pass an empty string. The callers can then forward the Rejection as it is instead of rewrapping it.

While I'm touching RulesOf, I'm dropping its argCount parameter. RunSettings already carries Form, so FormOf can move into the argument-reading code. A test should check that excluding a fixed number names --exclude, that an impossible sum names the sum option, and that an oversized --unique request names --unique.